The `import` and `edition` commands both read the sheets, and both take `--include-hidden`, `--report FILE` and `-q/--quiet`. Each command declares these three options itself, and the help texts have already drifted apart. `import` explains that hidden rows and columns are left out with a warning by default and that the report can be worked through in a spreadsheet, while `edition` gives shorter wording. I want these options declared once and shared by every command that reads the sheets. They should behave and read the same everywhere, so the next command that reads sheets gets them unchanged.

Today `ImportOptions` holds its own `report`, `quiet` and `includeHidden` fields, and `AddImportCommand` registers `--include-hidden`, `--report` and `-q,--quiet` by hand. `RunImport` passes `includeHidden` into the layout part of the import request and passes `quiet` alongside it. It gives `quiet` to `PrintReport`, writes `ReportTable(diagnostics)` to the report path when that path is non-empty, and suppresses the closing "wrote the tables to …" summary when quiet. `EditionOptions` and `AddEditionCommand` repeat the same three fields and the same registrations with different help text, and that duplication is why the wording has diverged.

The table options already work this way: `AddTableReadingOptions` registers `--encoding` and `--strict` for both commands. I'll follow that pattern. A `SheetReadingFlags` struct with `includeHidden`, `report` and `quiet` goes in the shared CLI header, next to `ExistingSheetFile`, with an `AddSheetReadingOptions(CLI::App&, SheetReadingFlags&)` that registers all three. The header needs `<string>` for this. Each options struct keeps one `sheet` member.

I considered extending `AddTableReadingOptions` to take these three as well. But `encoding` and `strict` are separate concepts with their own defaults, and that function's signature takes individual references, so a separate grouping is cleaner. In this file the work is mechanical: swap the three fields for `sheet` and route every use through `options.sheet`. Those uses are the request construction, `PrintReport`, the report write and the final summary guard. `edition` gets the same treatment in its `Say` and `ImportSheets`. `AddSheetReadingOptions` still has to be implemented in the matching source file, and I need to pick one help text. The fuller `import` wording about the default warning and spreadsheet use is probably the better choice.

Flag names must stay exactly `--include-hidden`, `--report` and `-q,--quiet`, since scripts depend on them. Defaults must stay false, empty and false. A test should parse each command with and without each flag and check that the values land in `sheet`. It should also check that `--report` writes the CSV only when given, and that `-q` silences the summary line while errors still appear.